Every call to find (and the other searches built on the same search code) allocates heap memory just to hold the characters it is looking for, even when the sought text is a few characters long. A search with case folding over byte text also does a binary search of the fold table on each call to find which bytes fold to the first character. These small costs add up in tight loops that search short strings. The everyday search of a short text should allocate nothing and should find its candidate first bytes directly. Results must stay exactly the same.

Today key_of builds and returns a Key by value, and a text key keeps its characters in a std::vector<uint32_t> filled by chars_of, or from formed_chars for values searched as their formed text. So every search for a string, file, url, word name or formed value allocates on the heap, even for a two-letter needle. Later the key is read through key.chars.data() in scan_bytes and scan_wide, and through key.chars[size_t(t)] in the generic matcher. In the folding byte path, scan_bytes runs std::equal_range over table.by_fold for keys[0] on every call, although in the common case that character is below 256 and the answer never changes.

For the characters I plan a small inline buffer in Key, 32 entries, with a std::vector fallback used only for longer needles. Key exposes a raw chars pointer and an int32_t count. Because chars may point into the key itself, copying or moving a Key would leave the pointer aimed at the old object, so I delete the copy operations. That rules out returning a Key by value, so key_of becomes a function that fills a Key& the caller owns. search declares the Key and passes it in. A small-string-optimised container from elsewhere would also work, but a fixed array plus a vector is simple and clear enough here.

To fill the key without building a temporary vector, I want a copy_chars helper that writes n characters from the value's head into a buffer the caller provides. chars_of can then be rewritten on top of it, so both paths share one reading loop. Key::make_room(n) clamps n at zero, picks the inline array or resizes the vector, and returns the pointer. take_chars reads rs_length_q, makes room, and copies. formed_chars becomes take_formed_chars, which fills the key straight from the formed output while that output is still on the stack and only then restores stack::top. The empty-text check moves to count == 0, and the folding loop runs over count.

For the fold table, I add first_of and count_of, both 256 entries, to FoldedBytes. They are filled once when the table is built by walking by_fold backwards: every entry whose folded value is at most 255 sets first_of to its own index and bumps count_of. Walking backwards means the lowest index wins, so first_of ends up at the start of the sorted run. Folded values above 255 are skipped, and those first characters still go through equal_range. A uint8_t is enough for the counts only if no folded value has all 256 bytes fold to it, which holds for any real fold. A folded value that no byte reaches gets a count of zero, so n is 0 and the search returns -1 as before.

Edge cases: a needle of exactly 32 characters stays inline and 33 goes to the vector. A negative rs_length_q is clamped to zero, so the key becomes never. A word key uses a Cell named name that lives only in key_of, which is fine because the characters are copied out before it ends. I need to check that no other code copies a Key or relies on key_of returning one, since deleting the copy constructor makes any such use fail to compile.

Tests should pin down the following. Finding needles of length 1, 32, 33 and longer, in byte and wide strings, with and without /case, gives the same positions as before. A folded search whose first character is a Latin-1 letter with several byte forms finds each of them. Searching for an empty string, or a value that forms to empty text, still finds nothing. Searches for tags and words, which go through formed or named text, still match.